The corpus-writing tool has a small file-reading helper that is used in exactly one place, to load the "small_frames" capture before making hand-damaged variants of it. The helper adds indirection for no reuse. The tool should read that capture inline, with the generated corpus unchanged.

Today `ReadFile` opens a path as a binary `std::ifstream` and fills a `Bytes` vector from `istreambuf_iterator`s. Its only caller is the line that loads `dir / "small_frames"` into `small`. Nothing else in the file reads files, so I'll fold it into that spot. I'm keeping `WriteFile`, since it has several callers. This matches the trimming of small helpers in the neighbouring fuzz tools, where `Hex`, `Bytes` and `CScriptReader` are going too.

Inline, I open `smallFile` as a binary stream and construct `small` directly. The first iterator argument needs extra parentheses, or the declaration parses as a function declaration. The missing-file case keeps the same outcome: the stream fails, `small` comes out empty, and the existing `small.size() > 100` check clears `bOk`, so none of the damaged variants get written. To check the refactor, I'll regenerate the corpus and confirm that `cut_mid_chunk` and the other variants come out byte-identical.